Today every page of the window is redrawn whenever it is marked stale, even when nothing it depends on has changed. Moving the grid's scroll bar also marks every other page stale, and resizing the window refills the grid every time. The grid page should be drawn again only when the rows it shows, or what it is drawn from, actually change. That includes the moment its viewport is resized. The wanted effect is to avoid needless, slow redraws.

At present BarraRejillaScroll marks every page stale with obsoleta_.fill(true), clears the flag for the grid page, and then calls RellenaRejilla. Because the flags say only "stale" or "fresh", any scroll or option change forces a full redraw of every other page when it is next shown, even if what that page reads did not change. I am replacing the flags with a record of what each page was drawn from: the span, the boxes, the current item and the grid's shown rows. AseguraPaginaDibujada will compare that record with EntradasDe(pagina) and skip the drawing when they match. Given that, the grid scroll handler no longer needs to mark anything. The other pages see the new span themselves when they are next shown.

RellenaRejilla is also called directly from layout and page changes, so it has to store dibujada_[kHojaRejilla] itself. Otherwise the next AseguraPaginaDibujada call would refill the grid again. The grid's rows depend on its viewport height, so RejillaDatos gets a VistaCambiada hook, fired on a viewport resize. The hook recomputes the range with AjustaRangoRejilla and asks for the grid page, but not before presentada_ is set and not while Registros is empty. Tests should pin down two things: a grid scroll must not change VecesDibujada for the other pages, and resizing without a change in the visible row count must not refill the grid.